The fake platform used by the window tests always returns 0.5 from Random and ignores Randomize. This leaves the tests unable to drive generation runs with varied or scripted random values, or to check that reseeding happens. Tests need to control the random stream and count reseeds.

Right now the test double's Random() returns a fixed 0.5 and Randomize() does nothing. That is fine for the tests that only type or drop puzzles. The new window tests start "Generate Sudokus" runs on drawn clue patterns and halt them with a click, and a generator fed the same value every time is of little use there. A fixed 0.5 probably keeps choosing the same candidates, so it may not exercise varied candidates or give a run that goes on long enough to be halted. I want each test to pick its own source: a seeded stream, or a script of values.

A std::function<double()> member is the lightest hook I can see. When it is empty, Random() falls back to 0.5, so existing tests keep their behaviour unchanged. Randomize() gets a counter, Randomizes, so a test can assert that a run reseeds. I am not trying to model real seeding in the fake. A test should pin down that the 0.5 default still holds with no source set, and that a run bumps the reseed count.